The test-movie builder that assembles a 480 × 360 SWF writes the file-length field in the header with its own byte-shifting loop. The project already has a shared little-endian helper, so this duplicates logic that could drift from it. The builder should use the shared helper for that field so the header length stays correct, with no change to the movie's bytes. While touching the file, a few long calls and designated initialisers sprawl past the line width or wrap awkwardly. They should be laid out in the project's usual style so the file reads cleanly.

Right now `Movie()` builds the header bytes and appends the tags. It then patches the four bytes starting at offset 4 with the total size by hand: it casts `movie.size()` to `std::uint32_t` and loops `i` from 0 to 3, storing `length >> (8 * i)` as a byte each time. That is a little-endian 32-bit store written inline. The project has `base/LittleEndian.h`, and in the `slidewell` namespace it offers `PutLe32`, which probably does the same store. The local loop is a second copy of that encoding. If anyone adjusts one copy, the other can quietly disagree. So I want to include the header and replace the loop with one call: `slidewell::PutLe32(movie.data() + 4, static_cast<std::uint32_t>(movie.size()))`.

I could factor the loop into a small helper in this file, or leave it alone with a comment. A file-local helper would just repeat what the shared header already offers. Calling the shared function also matches how the rest of the codebase likely writes header fields. I keep the explicit cast to `std::uint32_t` so any narrowing from `size()` is visible at the call site. For a test movie of this size, overflow can't happen.

The edge cases are few. The write must land at offset 4, after the signature and version bytes. `movie` must already hold at least eight bytes when I write, and it does because `header.out` has been copied in. I should check that `PutLe32` takes a raw byte pointer and stores the least significant byte first. If it wrote big-endian, the header would be wrong and a player would misread the file length. The value has to be the size of the whole movie, header plus tags, taken after concatenation, which it already is.

The rest is formatting in the same file. The `AlphaBitmap` return gets one designated initialiser per line. The `Filled(... FillStyle::Gradient(...))` calls for the linear and radial gradients break after the box argument instead of nesting deep under the callee. The `DefineText` declaration and the record pushed into `text.records` are rewrapped. None of this changes any value: ids, boxes, stops, colours, glyph advances and matrices stay the same. Nothing outside this file needs to change for the length write, except possibly a build dependency if the test target doesn't already link whatever provides `base/LittleEndian.h`. I need to check that.

For testing, the movie's bytes should be identical to before, so the existing expectations should pass unchanged. The top comment notes that tests/player/tags.test.mjs keeps the same numbers. The useful thing to pin down is that bytes 4 through 7 decode, little-endian, to the full length of the returned buffer. A small assertion comparing that decoded value with `movie.size()` would catch a wrong offset or byte order in the shared helper.